A shape record comes from user data, so it can hold infinities, NaNs or absurdly large values. Today some of these make a draw misbehave: a huge absolute shadow offset can grow the surface past what an int holds, a huge tick count or arc end makes the path enormous, and blur and emboss strengths are turned into ints without bounds. A draw can also render a huge surface even though only a small part of the back buffer is being redrawn. A shape with non-finite numbers should draw nothing, and huge values should cost no more than the pixels they can change.

Today `Draw` renders the whole of `GetSurfaceRECT(r)` into a fresh cairo image surface, whatever part of the back buffer is being redrawn. `GetSurfaceRECT` casts `mShadowX * mScaleX` straight to int and multiplies by four. With an infinite, NaN or very large offset, that cast is undefined, the product can overflow, and adding it to an edge can wrap. `TraceShape` takes any `mTicksCount` of at least 1 as the step count, and passes the arc's animated end to `cairo_arc` as it is. So a count of 1e300 or an end thousands of turns away builds an enormous path for pixels that a bounded one would already cover. The blur sizes cast `mShadowBlur * 0.5` and the scaled `mBlur` to int unguarded. The emboss/edge code in the other file casts its shift the same way.

I cannot make every use of every number robust against non-finite input, so I reject the shape up front. A `NumbersAreFinite` check runs before any rendering, text included, and returns early. It covers every scalar in the record, even fields the current type never reads; the test's "unused field" case expects that. The one exception is `mArcClose`: it is only tested with `!= 0`, and NaN counts as closed there, like any non-zero value. The lists are different. Gradient stops count only when `mGradientOn`, spline knots only for `kShapeSpline`, path elements only for `kShapePath`. The parsed image's own floats count only for `kShapeParsedImage`: opacity, stroke width, dash offset and array, miter limit and points. A bad value in a list no one reads should not hide the shape.

Finite but huge values are bounded where they turn into work. Ticks clamp to 3600 steps, a tenth of a degree over a full turn, which is more than can be told apart. An arc end more than a turn above the start becomes start plus 360. An end more than a turn below the start keeps its angle within the turn below, via `fmod`, so cairo adds its one turn as it would for a nearby end and the traced points match. The shadow offset is clamped to ±16384 before conversion and computed in long long. Each moved edge is clamped to the int range. Blur sizes go through a helper that caps at 24, since the kernel weights are zero beyond 11 pixels, so larger sizes give the same result; negative sizes give 0.

The surface itself I limit to what can reach the screen. I intersect `mDrawRECT` with the back buffer's bounds, widen that by a margin of 16, and intersect the shape's surface rect with it. The blur reads 11 pixels and emboss and edge 1 each, so the copied pixels come out as they would from the full surface. Path coordinates already stay relative to r's top left, so moving the surface origin needs nothing else. With no back buffer, or nothing redrawn, the part is empty and the existing early return handles it. The shadow blur's band then uses the clipped rect, which I should check still blurs the same over the copied area.

Elsewhere, the emboss/edge shift needs its own bound: ±256 clip alike, and NaN shifts nothing. The header comment on `Draw` should mention both the redrawn-part limit and that non-finite shapes draw nothing. `NumbersAreFinite` also has to be declared.

For tests, I want a table of shapes that first draw something, then draw nothing once one number is poisoned, with `Draw` still returning true. A closed arc with `mArcClose` NaN should match one with 1. Huge tick counts should trace exactly 3601 move-tos. Bounded arcs should trace the same points as their small equivalents, within tolerance. Huge shadow offsets and blurs should stay bounded. Emboss cases should clamp at ±1e300 and leave NaN unchanged.